The main window misbehaves around cameras and services. After the settings wizard, or whenever the camera list is rebuilt, the selection and the live view jump back to the first camera instead of staying on the one being watched. Edit and Delete stay enabled with no camera selected, and long names are cut off with no way to read them. The arrow, Home and End keys should move the camera selection, and the video should follow it. The detection mask editor accepts a "No signal" picture and takes the frame at its on-screen size rather than the camera's. The service list only knows running or not, so a service that is not installed, or whose state could not be read, is treated as stopped: it is offered for starting and reported as a failure. Failures also appear as plain information boxes rather than warnings.

Today refreshCameraListView sorts the camera names and always marks row 0 as selected, and onConfigurationFinished calls attachToFirstCamera. So every rebuild of the list, including the one after the wizard, moves both the selection and the video away from the camera the user was watching. I want the row for BackgroundService::instance()->watchedCamera() to stay selected when it is still listed, falling back to row 0 otherwise. After the wizard I attach to whichever row is selected rather than the first. Each row also gets its full name as a tooltip, because the delegate will now shorten long names with an ellipsis.

The Edit and Delete buttons have to depend on the selection as well as on whether the settings can be written. I am putting that in one updateCameraButtons and calling it after a rebuild, after a click, and after keyboard moves. For the keys, selectCameraByKey finds the currently selected row and works out the next one. Up stops at 0, Down stops at rows − 1, and Down with no selection goes to row 0. Home and End jump to the ends. Any other key returns false so the caller can pass it on. An empty list swallows the key and does nothing; the early return comes before the computed index is used, so End on an empty list never touches row −1. The move sets SelectedRole on exactly one row, makes that row current and scrolls to it, and attaches to it only when the row actually changed. The key handler on the list still needs to call this, probably from an event filter.

The detection mask check uses hasImage, but the black "No signal" or buffering picture also counts as an image, and it has the window's size. Before opening the editor I will check that the label shows a frame of that camera. Then I scale the snapshot to the frame size that onReceivedVideoInfo records. I do this only when the recorded size belongs to the same camera, is not empty, and differs from the snapshot. The scaling ignores aspect ratio so the mask lines up pixel for pixel with the camera's frames.

For services I am replacing the bool vector serviceRunning with serviceStates. Change detection compares states, so a move from unknown to stopped is noticed and redrawn. Each row carries its state in ServiceStateRole and a tooltip naming it, while RunningRole stays for the delegate and the button text. The start/stop button is enabled only when the selected service is not known to be uninstalled. applyServiceChanges used to ask whenever not every service was running. That wrongly counted a missing or unreadable service as stopped, so the user was asked to start it and then shown a failure. Now it asks only when some service is known to be Stopped. It passes the statuses it already read to startStopped, so the start does not read every state again. Services whose state is unknown are left to the restart path, which only restarts what is running.

User-facing failures for delete, restart, start and stop move from information to warning, because they are errors rather than notices.

The tests should pin down several things. When systemd is slow to answer, the state reads come back as unknown, not stopped. Starting after the wizard then reports no failure and finishes soon rather than after many reads, with the spinner showing over a black picture. The watched camera stays selected after the list refreshes. The buttons are disabled with no selection. The keys move both the selection and the live view. The mask editor refuses the black picture.